The forms (Form_Main, Form_P2, Form_Info, Form_Period, Form_Date, Form_Status, Form_Base) are reached through process-wide globals. Tests therefore share form state across cases and must use static helpers. Each form should be reachable through an owned set of forms instead, so tests can create, drive and inspect their own instances.

Today TForm_Main::ShowOrderTotal writes the total into Form_Main->Panel999 and Form_P2->Panel999 through globals, and BtnCancelClick clears the global Form_Info->Memo1. Inside TForm_Main itself, going through the global Form_Main is odd. If more than one main form exists, it can even write to the wrong instance. I'll have the main form use its own Panel999 directly. It will reach its sibling forms through a forms_ member that holds them, so forms_.Form_P2 and forms_.Form_Info. The ScreenInUse branch through screenInUse() stays as it is.

The tests then reach forms through a forms pointer owned by the fixture. Form_Main looks like it is held by a smart pointer, since the tests need .get() for qWaitForWindowExposed and mapTo. Helpers like compose, expectOrderKept, total and placeOf stop being static, and the lambdas passed to answerModal capture this. Other places that still use the globals need a look. Tests should show that the total appears on both screens and that cancel clears the note memo, all on the fixture's own forms.